The about box and the launcher's about window each build the product identity from separate pieces. Those pieces are the product name, the copyright, the link tooltip, the version string made from three build numbers, the home page address, and the third-party notice read from a resource file. Each caller puts them together in its own way, so the same logic is repeated and the two dialogs can drift apart. I want one place that answers "what is this product, which version, where is its home page, what are its notices", and the dialogs should simply ask it.

Right now the about box includes both AboutText.h and BuildInfo.h. It builds the version label itself by passing BuildInfo::kVersionMajor, kVersionMinor and kVersionRevision into AboutText::versionText. It converts BuildInfo::kHomePage from UTF-16 on the spot. It also carries a local thirdPartyNotice helper in its anonymous namespace that opens ":/help/THIRD_PARTY.md" through QFile and returns an empty string if opening fails. The launcher's main repeats the same version-and-home-page assembly to fill AboutWindow's Content. AboutWindow itself pulls the product name, copyright and link tooltip from AboutText.

The trouble is that what this product is belongs to neither dialog, yet every caller has to know which header holds the strings, which holds the numbers, and how to join them. I am folding this into one ProductIdentity namespace. It keeps the constants kProductName, kCopyright and kLinkToolTip as UTF-16 literals. It adds versionText() and homePage() for the running build, and it takes over thirdPartyNotice(). The test still calls versionText(1, 2, 6) and versionText(10, 0, 12), so the form that takes explicit numbers has to stay, most likely as an overload next to the no-argument one. I am not wrapping the UTF-16 constants in functions too. Callers already call QString::fromUtf16 on them, and that part is fine.

With the notice moved out, the about box no longer needs QFile. I have to carry over the behaviour exactly: a missing resource still yields an empty QString, so setMarkdown shows nothing instead of failing. The resource path has to remain ":/help/THIRD_PARTY.md". If the resource moves into a different library target, I need to check that it is still linked in wherever ProductIdentity is used.

Everything else that includes AboutText.h or BuildInfo.h needs switching: AboutWindow, the launcher main, and the offscreen about-window test. The test should pin down that the explicit versionText still formats "Version 1.2.6" and "Version 10.0.12". It should also check that homePage() returns a valid URL with an http-like scheme. It would be worth asserting that thirdPartyNotice() is non-empty in a build that bundles the resource.